The seating code names its vector parameter and its local vectors `Seating`, with a capital letter, as if they were types or members. The test helpers go the other way and use lowercase names for public struct and class members. The naming should follow one convention throughout, with no change in behaviour, so the code reads consistently.

The header declares BuildGroups, WriteSeating and WriteSeatingFile with a parameter named `Seating`. The source, the benchmark's WriteSeatingOnce, TMainForm::ReadFirstRound and bnSaveClick, and the test helper Build all use the same capitalised name for their local vectors. Elsewhere the code capitalises members (TableCount, GroupCount, PlayerCount) and keeps locals and parameters lowercase. So `Seating` looks like a member or type, which is probably why it reads oddly. I'll rename it to `seating` in the declarations, the definitions and every caller. The header comments still say "Seating holds" and "from its record in Seating". Those mention the parameter in prose, so they probably want a look as well.

The tests break the same rule in the opposite direction. The Case struct has `player`, `low`, `high` and `expected`, and TailStream has public `size` and `last`. I'll capitalise those. I'll also rename `size` to `Written`, so it no longer sits right beside the Size() override. This is a rename only, and the namespace `seating` doesn't collide with a local vector. The existing tests, including the 56,000,000-byte check, should pass unchanged. No new test is needed.